The HUD panel shadow slices are still painted straight into a QPixmap on the GUI thread. Several other HUD surfaces, like the backdrop and the compass disc, are moving that painting work onto a pool thread so startup and resizes stall less. The panel shadow slices should get the same treatment, while the cached result must look identical to today's.

Right now `shadowSlices` builds a square canvas of side 2·corner+1 as a QPixmap, fills it transparent, scales the painter by dpr and calls `paintShadows` on the panel rect inset by the margin. It then stores the result in the cache. All of this runs on the GUI thread, and a QPixmap is not a paint device I can use off the GUI thread, which is why it cannot simply be moved. I'll use the shared `renderOnPoolThread` helper that the backdrop and compass now use. It renders into a transparent ARGB32 premultiplied QImage, and I convert that with `QPixmap::fromImage`.

This case needs care. The canvas side is already in device pixels and the code scales the painter by dpr itself, so I pass a device pixel ratio of 1.0 to the helper and keep the `p.scale(dpr, dpr)` inside the lambda. Passing dpr instead would apply the scaling twice. I compute the panel rect before rendering, and capturing by reference is fine because the helper probably blocks until the image is ready; that is worth confirming. The `shadows.isEmpty()` branch stays untouched. A test should check that the slice pixels and the corner size match the old output at dpr 1 and 2.